The key-table test checks Alt+Enter and Alt+F4 with two separate, near-identical assertions. Both shortcuts belong to the window system and the app must leave them alone. I want that written as one combined check with one comment, so the test reads more compactly.

In the KeyTable test, after the Ctrl-letter loop, two EXPECT_FALSE calls each send a key through press with the last flag set. That flag is probably Alt. One sends vk::Return and the other vk::F1 + 3, which is F4. Each asserts the app does not consume the key. The two checks express one idea: Alt-combos that the system owns. So I am folding them into a single EXPECT_FALSE over the two press calls joined with ||, under one comment naming both shortcuts. I am not adding a loop or a table, because two entries don't justify it, and the loop just above already covers the many-key case.

The cost is precision. If the check fails, the message no longer says which shortcut was swallowed. Because || short-circuits, Alt+F4 is not sent at all when Alt+Enter already returns true. That does not matter for pass/fail, since the assertion fails either way. It could matter if press has side effects on app state that later rows rely on, and that is probably not the case, but it is worth a glance at press. The test still pins that neither Alt+Enter nor Alt+F4 is handled by the app.